Fatal errors are reported in several different hand-written ways across the program. Each spot writes its own message to standard error and exits by itself. The nevra writer does this for files it can't open, renames that fail, failed writes and out-of-range blocks. The list of output formats is also spread out. The writer factory switches over the mode, and the command line keeps its own table of format words and extensions. I want one consistent way to report a fatal error and one place that defines the output formats. Then a new format, or a change to error handling, touches a single spot.

Right now the nevra writer has four private exit paths. There is fail_open, an inline block in put_in_place for a failed std::rename, fail_write, and check_block_range. Each one builds its message with std::cerr and calls std::exit(1). The binary writer, the input reader and the row-file writer do the same, and the command-line code has its own fail. nevra_writer_detect switches on the global mode to build an ascii, tm4 or binary writer. The command line separately maps words like "tm4", "bin" and "ascii" to modes and modes to extensions. Adding a format means editing the switch in several files. Changing how fatal errors are reported, for example to run cleanup hooks consistently, would mean editing every copy.

I'll route all of these through a shared fatal(message) from fatal.h, which must be [[noreturn]]. That lets fail_write and the other callers keep their own [[noreturn]] contracts. The messages have to be built as std::string now. Numbers in check_block_range and the binary writer's block-size check go through std::to_string, and the text stays word for word what it is today. fail_open becomes redundant, since the two call sites in open call fatal directly. So I'll drop its declaration from the header too. getscale has no remaining users, so it can go from the header. For the formats, I'll have nevra_writer_detect ask output_format_of(mode) for its make_writer instead of switching itself. That means this file no longer needs the three concrete writer headers.

I considered keeping the switch and only adding a table for the command line, but that leaves two lists that can drift apart. The current default branch treats any unknown mode as binary. output_format_of needs a look to confirm it keeps that fallback, or that every mode value is covered. The command line should look up words through output_format_named and build the --mode help from the same table. Unknown words must still leave the mode unchanged.

The tests should check that each mode still produces the same writer type and file extension. They should check that "bin" and "binary" both select binary, case-insensitively. They should also check that each fatal path prints the same text it printed before, including the strerror suffix on write and rename failures, and exits with status 1. That last part depends on how fatal exits, which I should confirm when I write it.